Two problems with how files are saved and opened. First, if a save is killed part-way, its temporary file stays in the folder for good, and later saves never tidy it up. Second, pointing any read, write, copy or image load at a named pipe hangs, because opening a pipe waits for the other end. A save onto a pipe would also swap it for a regular file. Wanted: the next save into a folder removes temporaries left by programs that have ended, but keeps those of programs still running. Pipes are refused quickly everywhere and left in place.

Today AtomicWriteFile writes into a temporary beside the target and then renames it over the target. Judging by the name the test builds, the temporary carries a prefix, the writer's pid, a sequence number and the target's name. If the process dies between creating and renaming, nothing ever removes that file. I plan to sweep the folder whenever something is saved into it. The sweep looks for names with the temporary prefix, reads the pid out of each, and removes the file only when no process with that pid exists. I prefer this to an age cutoff, which could delete the half-written file of another instance that is saving slowly. A reused pid only means a stale file survives a little longer, which does no harm. The test should fork a child and reap it, to get a pid that has surely ended. It should use getppid() for a pid that is surely running. Then a save into the same folder, probably through the fixture's Put, must remove only the dead one and leave two entries.

A named pipe blocks an ordinary open for reading until a writer appears, and for writing until a reader appears. So a type check after opening comes too late. I have to stat the path first, or open non-blocking and fstat, and refuse anything that is not a regular file. This applies to TextReader::Open, to TextWriter::Open in both plain and append form, to AtomicRewrite, to CopyFileKeepTime as the source, and to TBitmap::LoadFromFile, which is why the test needs gui/Graphics.h.

AtomicRewrite must also refuse before its rename, otherwise the pipe is silently turned into a regular file. The test should confirm afterwards that the path is still a FIFO. It should also check that the folder holds one entry, so no temporary and no copy is left behind. The header for waitpid has to be included as well.